Today vela refuses to run with --port: it prints that commanding a serial port is not yet available and exits with status 2. That leaves only simulation, with a temporary clock, and no way to key a real transmitter or hear a real station. Running with --port should open the named serial port, key the transmitter through its modem control lines, and listen to the station on the port's receive line. If the port cannot be opened, vela should say why and leave the terminal untouched. The note about simulated devices should appear only when no port is given.

Right now main rejects a non-empty options.port before it even checks the terminal. It prints a sentence saying the serial port is not yet available and returns 2. Everything below that runs on simulated devices. A StandInClock defined in this file gives monotonic time from steady_clock and waits in short sleeps that check the stop request and spin the last 300 µs. It takes time of day from the system clock and chains RTC reads on absolute deadlines. SimModemControl stands in for the key and LiveToneLine for the receive line. At the end, main always prints the line saying the station ran on simulated devices.

The platform layer now has real Linux pieces: LinuxClock, an open_serial_port that returns a SerialOpen with either a port or an error, and a DsrReceiveLine that reads DSR from the port's io(). So I can delete StandInClock along with the headers only it needed: chrono, ctime, thread, and the Nanos alias. Then I can drop the early refusal and pick the devices at run time. A flag, simulated = options.port.empty(), drives every choice.

Order matters. I open the serial port before building Console, Terminal and the keyboard. A bad path or a busy device then gives a plain error on stderr and kExitDeviceError, and the terminal is never switched to raw mode. That early return sits inside the try but before any terminal object exists, so there is nothing to restore. The key device is a ModemControl reference. It binds either to an optional SimModemControl built in place or to serial->modem_control(). I use an optional rather than a heap object so the simulated path stays as it was. The receive line becomes a unique_ptr<ReceiveLine>. I still need rx.reset() before the station goes away, because the line's thread runs a handler that writes into the station. That reset stays where it is. I keep a raw DsrReceiveLine pointer so I can read its status() after the run.

Shutdown also depends on destruction order. The serial port is declared before the terminal, so it is destroyed after it. Its destructor should release the key, which is probably where the line drops. Either way, both the terminal restore and key-up happen before the final messages are printed, and I update the comment to say so. The speaker's status used to be a single sound string. Now both that status and the DSR line's status are sentences to report after the run, so I collect them in a vector of notes, add each only when it is non-empty, and print each with a trailing period, as before. The simulated-devices disclaimer is printed only when simulated. The terminal title is "VELA" with a port and stays "VELA (simulé)" without one.

Some edge cases. A ternary over the two ModemControl types needs an explicit static_cast to the base reference, or it will not compile. serial is dereferenced only on the non-simulated branch, and sim_port only on the simulated one. An exception thrown while opening devices still goes through the catch and reports kExitDeviceError. The includes change too: memory and vector come in, and the dsr_receive_line, linux_clock and serial_port headers are added.

Tests should check three things. With a nonexistent --port path, vela exits with kExitDeviceError, prints the open error, and does not touch the terminal settings. Without --port the behaviour and the closing disclaimer stay the same. With a real or pseudo port, the disclaimer is absent and a DSR status, when one is set, appears as a note after the run.